The viewer gives no on-screen way to change the tree layout or the edge-bundling strength (beta). Both are fixed at start-up. Users want an in-window settings panel to adjust them live while the graph renders, with panel input taking priority over viewer controls.

Right now Application::init hard-codes layoutType to 0 and beta to 1.0f. Each frame, display() passes these to the graph through setLayout and setBeta and then renders it. Nothing else exposes the two values, so changing them means rebuilding. The fields already sit on Application, and the class comment already describes them as the panel's choice, so the missing piece is the panel itself. In init I replace the hard-coded assignments with a call that builds the settings bar against the panel singleton, the application and the Graph instance. That bar probably binds layoutType and beta directly, and the bar pointer lives in a new settingsBar member. The header already initialises both fields, so their defaults stay the same.

In display() the panel has to draw after graph.render(), so it overlays the scene, and before the later texture and colour state changes. The GLUT glue also has to change. It must start the panel before the Application is used and stop start-up with a message box if init fails. It has to forward reshape and pointer motion to the panel, let the panel consume key presses, special keys and mouse buttons first, and terminate the panel in the exit hook. A test should check that edits made in the panel reach setLayout and setBeta on the next frame, and that clicks the panel consumes do not reach InputState.